The dialog window code mixes toolkit-neutral pieces with code that only makes sense on Qt. The Win32-style combo box, the cross-thread call helper, the icon loader and the dialog itself all live side by side, and each Qt class holds the plain name that the dialog-facing interface should own. I want the Qt implementations grouped on their own and named so it is obvious they are Qt widgets. The neutral names should stay free for the portable layer. The combo box tests need to keep checking the same Win32 list behaviour after the move.

Today this test file includes the combo box header that sits directly in the dialog window directory and exercises a class called ComboBox. That class is a QComboBox subclass with Win32 list semantics layered on top. FindString does a case-insensitive prefix search that wraps, and FindStringExact does the same for whole strings. AddString places items by binary search when the list is sorted, while InsertString keeps the order it is given. DeleteString and SetCurSel keep the selection in step with the items, and typing into the edit field clears the selection. The static CompareItems does the case-folding comparison that both the sorted insert and the searches rely on.

The problem is structural, not behavioural. The same reorganisation is moving the other Qt-bound pieces into a qt subdirectory. The dialog is splitting into a neutral DialogWindow and a Qt DialogHost that forwards OnCommand and ToolTipText to it. The thread helper is becoming CallOnObjectThread in object_thread_call, and the icon resource is becoming icon_image. The combo box implementation is being renamed ComboBoxWidget in combo_box_widget under that directory. Its method bodies stay as they are, including the StartsWithIgnoringCase helper, which now calls ComboBoxWidget::CompareItems. This test file has to follow, or it will not compile against the moved header.

I am choosing a straight rename of the include, the test suite name and every construction site, with no behaviour change. I could keep the old header as a forwarding shim or add a using-alias so the tests stay untouched. That would defeat the point, though: the plain ComboBox name should belong to the neutral side, and the tests should name the concrete Qt widget they are driving. Renaming the suite to ComboBoxWidgetTest also keeps the test names lined up with the class under test, the same way the thread call suite is being renamed.

One detail needs care. The Items helper at the top of the file still takes a const reference to ComboBox, and I am leaving it alone. That only works if a ComboBoxWidget can bind to that reference, for example because the neutral ComboBox is a base of the widget or an alias reachable from the new header. I still need to check which of these holds. If neither does, the helper's parameter has to become ComboBoxWidget. Similarly, kComboError is used unqualified throughout, so it must still be visible through the new include.

The static call sites matter too. The two checks on CompareItems go through the class name, so they must now say ComboBoxWidget::CompareItems. Whatever the neutral type turns out to be, it will probably not carry that static comparison. The constructor arguments keep their order: parent, editable, then sorted. The calls stay as they are, with only the type name changing.

The tests should pin down exactly what they did before. The wrapping prefix search must return 1 and then 2 for "C:" and "c:". The exact search must reject "Al". On a sorted list, explicit inserts keep their order while AddString of "All" lands at 0. Sorting is case-insensitive, and a colon sorts before letters. An unsorted list appends in order. Inserting past the end returns kComboError, and GetLBText of an index that is out of range gives an empty string. The typing test must still show that editing clears the selection and that LimitText holds. If all of these pass unchanged after the rename, the move has not altered the widget's behaviour.